The skill-list tests still talk to frames through the untyped message call. They hand over zeros for unused parameters and cast pointers to uintptr_t by hand. The rest of the code base is moving to typed message descriptors, where each message fixes what it carries. These tests should send kGmSkListSelect, kGmSkListGetSelection, kGmSkListCount and kGmSkListIsEmpty the same way. The compiler would then catch a wrong argument type or a missing out-pointer. The tests should check exactly the same behaviour as now.

The learn-skill test fixture has helpers: Select sends kGmSkListSelect with the skill id, and Entry sends kGmSkListGetSelection with a SkillRecord pointer in lparam. Two tests also query the list directly. One sends kGmSkListCount with kVariant as wparam and a count pointer. The other sends kGmSkListIsEmpty with an out flag. All of these go through FrSendMessage with literal zeros and uintptr_t casts. Nothing ties the pointer type to the message, so an int32_t* could be passed where a uint32_t* is expected and the code would still compile.

The skill-list and menu code is switching to FrSend, which takes the message descriptor and typed arguments. It uses an empty {} for an unused wparam and passes pointers without casts, as in SelectionOf and AddSkill. I follow that form here too rather than keep the old call beside it. Two calling styles in the tests would hide whether the descriptors for these list messages really declare the types the tests use. The SkillRecord, uint32_t count and uint32_t empty pointers have to match what the descriptors expect. If one does not, the build fails, and that is the point.

The behaviour stays the same. The same values reach the list, so the assertions stay as they are. The variant test still expects a count of 1 and the variant as the selected entry. The test with entries 9999, 0 and kPlain still expects the list not to be empty and kPlain to be selected. These tests now also show that the typed sends carry the wparam (skill id, variant key) and the lparam out-pointers correctly.